The ONVIF camera simulator is laxer than real cameras in two ways. It accepts an HTTP Digest answer whose uri field names a different resource than the one actually requested. It also still answers requests for a camera that has just gone offline. Tests need the simulator to refuse replayed or mismatched digest answers, and to leave offline cameras silent, so that client behaviour is checked against realistic conditions.

In `refusal`, once the nonce is known and fresh, `OnvifAuth::checkHttpDigest` runs on the client's fields, the request method, the realm and the password. Nothing compares the digest's `uri` field with `request.target`. A client can reuse a response computed for another path, and the simulator lets it through. I'll add a check between the nonce check and the digest check. If `fields.value("uri")` as UTF-8 differs from `request.target`, the outcome is `NoCredentials`. That sends it down the existing failure path, which logs the login and answers with a challenge. I compare against the full target, query included, because the client hashes the request-target as sent. The stale-nonce branch still yields `StaleCreated`. Putting the check here rather than inside `checkHttpDigest` keeps that helper transport-agnostic, though it probably deserves a look in case other callers also want the check.

In `handle`, the only guard is `cameraAt(request.local)`. A camera that is found but `!online()` should also get `std::nullopt` and no reply. Tests should pin down three things: a digest with a mismatched uri is refused, a matching one succeeds, and a camera taken offline mid-request gets no response.